Several places turn a Qt folder path into a std::filesystem::path by hand, each with its own private helper or an inline encodeName call. The conversion should be done one shared way, so every caller agrees and a later fix to it applies everywhere.

Today TForm1::SelectLanguage uses a local helper, LocalPath, kept in an anonymous namespace. It runs the QString through QFile::encodeName and then toStdString, and feeds the result into ShippedLanguageFolders and search.programFolder. The loader's padConfigTexts does the same conversion inline. Two copies of this rule will drift: on Windows a byte string from encodeName is probably not the right way to build a path at all. I would rather the rule live in one helper next to QtUtf16 under texts/qt, so its behaviour for each platform is decided once.

So I drop LocalPath and its QFile include, and call the shared FileSystemPathOf instead. Everything else in SelectLanguage stays the same: an injected options_.languageSearch still wins, and programFolder is still overwritten. Other callers of QFile::encodeName for paths probably need a look too. A test should check that a non-ASCII folder name comes back out of the shared conversion unchanged.